When chart repainting is switched off, the 2D chart keeps showing what it last drew, but the 3D chart does not. Any paint of the 3D canvas, whether an explicit repaint or an expose, draws straight from the current grid, so grid edits leak onto the screen while updates are meant to be held back. The 3D drawing should behave like the 2D one: it shows what was last drawn until repainting is turned back on. Its tool tips and series colours should match that same drawing, not a grid that has since changed.

Today `Canvas3D::paintEvent` asks its owner for `content()` and `style()` on every paint and hands both to `m_3d->paint`. The 2D path is different. `build2D` snapshots `m_content` into `m_shown` and builds the scene from that, and `refresh` leaves the view alone until it is due. So with repainting disabled, a call to `setGrid` followed by `repaint()` leaves the 2D chart unchanged, while the 3D canvas redraws with the new data at once. The cause is simply that the 3D path has no notion of what is currently on show.

I will give it one by reusing `m_shown`. When `refresh` takes the 3D branch, it stores `m_content` into `m_shown`, the same way `build2D` does. The paint event then draws from `m_shown` rather than from the live content. One case needs care: the first paint can arrive before any refresh has run. In that case `m_shown` is null, so I call `content()`, which probably builds `m_content` lazily, and fall back to `m_content`.

Tool tips also have to be handled. `Chart3D` keeps a raw pointer to the content it last painted, and `toolTipAt` reads through it. If that content is a shared object that `m_shown` or `m_content` later drops, the pointer could outlive its data. I will add a second shared pointer, `m_painted3D`, set on every paint to whatever was drawn, so the drawing the tool tips refer to stays alive until the next paint. `toolTipAt` in 3D mode then returns an empty string while nothing has been painted. I prefer this to copying the content into `Chart3D`, because holding a reference is cheap and keeps `Chart3D` unaware of ownership.

The style has a related mismatch. `style()` builds the look from `m_cols`, the live grid's column count. If the canvas now draws an older snapshot, the series colours must follow the snapshot's column count, or a held drawing could pick colours for a different number of series. So `style` will take the series count explicitly. The 3D paint passes `m_painted3D->columns()`, and `build2D` passes `m_shown->columns()`. `render` and `categoryLabelRects` pass `data.columns()` for the content they draw. `toImage` only needs the background colour, so it can pass 0. The declaration in the header changes to match, and the new member sits next to `m_shown` with a short comment.

Other edge cases to keep in mind: switching from a 2D kind to a 3D kind goes through `refresh`, which now updates `m_shown` before `m_canvas->update()`, so the canvas never shows a stale 2D snapshot after a real refresh. Exports through `render` and `toImage` keep using `content()`, so images reflect the current grid regardless of the repaint setting. Whether that is what callers want still needs a look, but it matches the current behaviour.

The test should extend the existing repaint-held check to a 3D type. It first sets a ten-week grid with a pH series and confirms the pH colour covers more than 200 pixels. Then it disables repainting, swaps in a grid without that series, forces `repaint()`, and checks that the pH pixels are still there. Finally it re-enables repainting and waits until no pH pixels remain. That pins down that the held 3D drawing survives an explicit repaint and is replaced once updates resume.